The T-SQL emulator has no support for the time type. TIMEFROMPARTS is not available, and time values are not handled properly by conversions, arithmetic, unary minus, DATEPART iso_week, DATEADD, FORMAT, ISDATE or SUM/AVG. Scripts that use time(n) should bind and run, and the emulator should raise the same errors SQL Server does where it refuses an operation on a time value.

In the binder, unary() refuses minus only on strings, dates, xml and xml nodes, so a time operand would fall through to the numeric result type. isoWeekPart() builds the type name for the "datepart not supported" message from the first date-typed argument at index 1 or later, going from the last argument back to the one at index 1, and falls back to "datetime". A time argument would therefore be reported as datetime. Both checks need isTime() next to isDate(), because time is a separate type class and not a kind of date. This matches how negate() in the value layer is being extended.

TIMEFROMPARTS is registered with a result type of plain SqlType::time(). Its declared scale has to come from the constant fifth argument, which the type function cannot see. So right after the function is resolved in function(), and before functionRules, I call a new timeFromPartsScale(e) for that name, which probably sets e.type's scale and checks that the precision argument is a constant.

Tests should cover:
- minus on a time value, raising the invalid operand error;
- iso_week with a time argument, naming time(n) in the message;
- the result scale of TIMEFROMPARTS for several precisions.